On a slow machine, desktop tests that wait for a run, including the shipped batch run, fail as soon as a fixed wait runs out, even though the run would have finished. The wait should last as long as the run really takes on that machine. ctest's timeout remains the guard against a run that never ends.

Today `waitForRun` takes a `timeoutMs` (120000 by default, 300000 from `runShippedBatch`). It spins a real `QEventLoop` that quits either on `runFinished` or on a `QTimer::singleShot` of that length, and it reports false if `runInProgress()` is still true. Those numbers are guesses about machine speed. A slower build host hits the timer and the test fails although nothing is wrong. Raising the numbers only moves the guess. The test harness already has an outer guard, ctest's timeout, which kills a run that really hangs. So I drop the parameter and the timer, and the loop leaves only when the run-finished signal arrives.

The early return when no run is in progress stays, so a run that has already ended before the wait starts does not block forever. The return value still reflects `runInProgress()` after the loop. I also need to update the header: the declaration, its comment, and the "five minutes" note on `runShippedBatch`. Any caller passing a timeout probably needs a look too. The `QTimer` include goes. A test should pin down that a long run on a slow machine is awaited to its end.